A changes build starts from the live index rather than from nothing. So before it trusts that file, it has to know the file is exactly the one the last build put in place. Today nothing records what the live index should contain. A file that was damaged, swapped or left half-written could become the base of an update and yield a wrong index. The wanted outcome: every build that puts an index in place records a fingerprint of it. A later changes build reuses the live index only when its content still matches; otherwise it falls back to a full build.

Right now this file only handles the file dance around a build. It removes staging and keeps the live index as the previous one through a temporary second name. Nothing here can say whether the live index is still the file a build wrote. A changes build has to start from a copy of that file, and unless run.FullCheck() holds it also skips FTS5's full integrity-check in favour of looking up only the changed documents. So a silently different base would go unnoticed. I want a SHA-256 of the index stored beside it, in a sidecar named after the live path with ".sha256", as hex plus a newline. It is written through files::DurableFile with a ".tmp" name so a crash never leaves a half-written record. Reading it back caps the read at 128 bytes, trims it, and accepts it only if it decodes to 32 bytes. Anything else counts as no record.

For the comparison I don't want a separate pass over a large file. So the copy of the live index into staging computes the hash as it copies, in 1 MiB chunks. A failed open, read or short write, or a failed flush, removes the partial target and returns an empty hash. Separately, a plain whole-file hash lets PutInPlace hash the synced staging file while it is probably still in the page cache. The order matters there. The hash is taken before the rename but recorded only after the file is live. If the build is not a changes build, or the record fails, the sidecar is removed, so a stale hash can never match the new file. The caller that compares the copy's hash with the recorded one still needs wiring and a look.

Tests should pin these down. A garbage, short or missing sidecar reads as empty. The copy's hash equals the whole-file hash of its output. A failed copy leaves no target. A full build leaves no sidecar behind.